The single-category move pass always reads the whole category map once up front just to count the archives, even when nobody displays that count. Only the progress dialogs show "N of M". Runs with no progress at all, or with a progress that does not show a total, still pay for that extra pass over the map. I want the first look skipped in those runs, with moves and outcomes unchanged.

Today `RunSingleCategoryPass` clears `candidates_`, then scans `mapText_` and adds every plain file name of `vars_.category`. It uses that count as `total` and then walks the map again, calling `MoveIfPresent` for each entry of the category. The first scan feeds the number in `PassStatus::total` and the set that `MoveIfPresent` consults through `candidates_.Visit`. I'll let the progress say whether it wants that number, through a virtual on `PassProgress` that defaults to false. The dialog-based progresses override it to true. I'll do the candidate scan only when `progress_` is set and asks for the total. Otherwise `candidates_` stays empty and `total` starts at 0, which the field comment will document as "not asked for".

The tricky part is `MoveIfPresent`. It calls `candidates_.Visit(name)` to tell a name's first appearance from a repeat. With an empty set, that answer would be meaningless. So I'll only consult it when `total > 0`, and otherwise treat the name as not a first visit. I still need to check the rest of `MoveIfPresent`. Duplicate names must still be reported correctly as gone, or as already planned in a dry run, and `total` must not be lowered below 0 when it was never counted. The bookkeeping after the guard decides both, so I'll read it before settling. A null `progress_` must take the skip path without being dereferenced.

Tests should cover three cases. With a total-showing progress, `status.total` matches the old count and still only falls. With a progress that does not show a total, `total` stays 0, the same archives move, and a name listed twice gives the same outcome as before. Dry runs need the same duplicate check.